ktconvert compares suffixes exactly, so "POINTS.TXT" is refused. It also knows none of the formats surveyors now exchange: LandXML, GeoPackage, Shapefile, GeoJSON, KML, and xlsx/ods workbooks. It has no way to say what coordinate system the points are in.

We want it to accept suffixes in any letter case and to read and write these formats. The GIS files should carry the right system, with WGS 84 for GeoJSON and KML. A workbook's columns should be taken from its header or given by the user, and N and E must never be guessed from X and Y.

Failures should come with clear messages and counts. Chinese folder and file names must work as the system stores them, in UTF-8.

Today ktconvert takes an input and an output path, plus an optional --gb18030. It picks each format from the file suffix, compared exactly. The error tests reflect that: an upper-case "in.TXT" is treated as an error, "no file format has the suffix \"TXT\"". Surveyors hand over files from Windows tools named POINTS.TXT all the time, so that error case has to go. I'll replace it with a truly unknown suffix, "xyz", and add a positive test where upper-case and mixed-case suffixes convert cleanly.

The same test will cover Chinese folder names and spaces in names. It runs ktconvert with relative names from the working folder, the way someone types them in a terminal. It then checks three things: QFile::encodeName of the output equals its UTF-8 bytes, the directory listing contains the name, and the output reads back as the example points. That pins down the rule that file names never go through GBK, even though file contents do.

The larger need is the GIS formats. GeoJSON and KML only hold WGS 84 longitude and latitude, so writing them from projected N/E requires knowing the source system. That means a --crs option, and without it those writes are refused with a message that says why. GeoPackage and Shapefile can be written without a system, but only with a warning. An unknown code such as EPSG:999999 is its own error. Points outside the system's area of use are counted and reported, not refused.

To judge the output I don't want to trust our own readers. The test will ask GDAL's Python bindings and pyproj what the layer holds. The judge script that currently lives in another test file will move into a shared geotest helper, as judge_gis_layer, so both suites can use it. Coordinates are compared to 1e-9 against pyproj's own transform for GeoJSON and KML, and against the points themselves for GeoPackage and Shapefile. The GeoJSON EPSG may come back as 4326 or 4979 because GeoJSON carries heights. LandXML output is validated with xmllint against the LandXML 1.2 schema, and I'll check the CgPoint text and the epsgCode attribute.

Workbooks are read only. I considered guessing columns from X and Y headers. That is exactly the surveying trap, since X is often northing, so the rule is: Chinese or N/E headers are recognised, X and Y never are. --columns names each of the five fields by header text or by column letter. A header text that names no column gets a message that lists the expected five items. The xlsx test inputs are made with openpyxl. For ods I'll convert that same workbook with ogr2ogr, because openpyxl does not write ods.

Reader diagnostics now go to stderr too. The output must note when the input is read as UTF-8 and how many lines were skipped for too few fields. So the existing "lines too short" expectation gains a skipped-lines line before the "no point read" message. Malformed LandXML should report the line and column. Usage errors get three new cases, each exiting 2: --crs without a value, --crs given twice, and --columns without files. For every failure, the test confirms that no output file is left behind.